The file commands, and the batch tool that drives them to quote or rewrite illustration files, reach the main window and the quote form through global application state. Whether a command works depends on which window happens to be registered there. Outside the normal start-up path this makes the commands awkward to drive and easy to run against a missing or stale window. Opening, saving and quoting a file should act on a window the caller supplies. That way the tool works with the window it created, and the menus keep behaving as they do now.

Right now `openFile` calls `OuvrirIllustration()` with no arguments, and `rewriteFile` calls `EnregistrerIllustrationSous()` the same way. `quoteFile` gets its form from `appState().quoteForm` before clicking `cmdCotation`. In the command code, `openQuoteForm` checks `state.mainWindow` and returns `state.quoteForm`, and `ChangeLanguage` also reads both from state. So everything depends on globals the main window sets. If `state.mainWindow` is null, `openQuoteForm` hands back whatever `state.quoteForm` holds, which may be null, and the open quietly does nothing.

The window is becoming the owner. It will keep its own quote form and broker window and expose them through `quoteForm()` and `brokerWindow()`. The commands will take a `MainWindow &`: `OuvrirIllustration`, `EnregistrerIllustration`, `EnregistrerIllustrationSous`, `DemanderEnregistrement`, `NouvelleIllustration` and `ChangeLanguage`. I prefer a reference over reading a state pointer because the caller always has a window, and the reference removes the null case entirely. Most file menu connections currently pass plain function pointers and the language ones pass captureless lambdas, so these become lambdas that capture `this`. `QuoteCommand` also gets the window.

In this file, the tool's functions gain a `MainWindow &main` parameter and pass it through. The form comes from `main.quoteForm()` instead of state. The header needs a forward declaration of `MainWindow`, and this file includes the header so it can call `quoteForm()`. Whatever calls `quoteFile` and `rewriteFile` (probably the tool's entry point) has to create or hold the window and pass it in. That still needs a look. Modified flags, the current file name, dialogs and `saveCancelled` stay in `appState()`. Only the window and form lookups move.

One edge case remains. `quoteFile` dereferences the form without a check. That is safe as long as `openFile` succeeded, because reading goes through `openQuoteForm`, which shows the form if `quoteFormOpen` is false. If the flag is true but the form was closed (it has `WA_DeleteOnClose`), `quoteForm_` could be stale unless it is a guarded pointer, so I should confirm its type. Tests should pin down four things. A file quoted through a given window yields its report texts. An unreadable file reports `kReadFailure` with the dialog message. A rewrite leaves `currentFileName` equal to the output path with `modified` false. The menu actions still open and save.